Money formatting is spread across several near-identical helpers, and some call sites spell out the negative-number style by hand, so the same kind of amount can drift apart between screens. The transaction totals' opportunity cash should use the shared base-amount convention, with its displayed text unchanged.

Right now TransactionTotalsTexts builds OpportunityCash by calling FormatMoneyText directly with ADisplayCurrency, AFormat and TVTRNegativeStyle::Parentheses. That is exactly what FormatBaseAmount does. I am folding the other wrappers into two shared helpers: FormatBaseAmount for base-currency amounts shown with parentheses, and FormatQuotePrice for prices shown with a minus sign. The wrappers going away are FormatMoney, BaseCurrencyPrefix and FormatCurrencyAmount, so this call site should use FormatBaseAmount too instead of repeating the style choice. I am keeping the parentheses style because cash is a base-currency balance. Switching it to the quote-price style would change what users see.

The output should be identical, including for a negative cash balance, which still comes out in parentheses. FormatBaseAmount's definition is moving out of the file that held it. I still need to confirm this file includes whichever header declares it, probably core/money_format.h. A test should check that a negative CashBalance gives parenthesised text and a positive one gives the usual currency text, both matching what FormatMoneyText gave before with the Parentheses style.